Several test executables each carry their own copy of the same /proc-based process helpers: checking whether a process is still running rather than a zombie, listing the live members of a process group, and polling a condition with a bound so that a fault fails the test instead of hanging it. The copies have drifted: they differ in parameter types, in how carefully they parse the stat line, and in how long they wait. I want one shared definition used by every process-checking test, so they behave the same and a fix lands everywhere at once.

In this stress test, LiveMembers walks /proc, reads each stat file, skips past the last ')' to get around names that contain blanks or parentheses, and keeps pids whose state is not "Z" and whose pgrp field equals the group. IsRunning reads one stat file and treats a missing file or a "Z" state as not running. Eventually polls every 10 ms for 1000 rounds and then checks once more. The abort and end-during-a-scan tests have their own IsRunning taking a qint64 and guarding the case where no ')' is found, and an Eventually that polls 3000 rounds. The versions here lack that guard, so a malformed stat would be read from the wrong offset.

I am moving all three into a shared test-support header in a `processes` namespace and having each test pull them in with using-declarations, so call sites keep their names. I am not folding the helpers into production code, because they exist only to inspect test children. The shared IsRunning takes pid_t, so the other tests, which parse pids from a file with toLongLong, need an explicit static_cast<pid_t> at each IsRunning call, as the pid handed to ::kill already has. The shared version should keep the lastIndexOf guard. I also have to settle on one polling bound for every caller. This stress test runs 50 plans with 5 at a time, while the others waited three times as long, so the bound needs checking against both kinds of use.

Once the helpers are gone, the file's own includes for QDir, QFile, thread and chrono may be unused and need a look. The existing tests already exercise the helpers. If a unit test is added, it should pin down that zombies count as not running, that a vanished pid counts as not running, and that a process name containing ") " is parsed correctly.